Showing only the start of a cell from a very large event currently comes back as a separate string for each cell. A caller that is already writing many cells into one text buffer has to build that string and then copy it. That caller should be able to write the shortened cell straight into its own buffer. It also needs to know the room to set aside and whether the text was cut. The results must match what the current per-cell function returns.

Today CellTextStart does all the work in one piece. It asks BytesShownBy for the shown bytes and sets cut when there are more than most of them. If the text is not cut, it returns CellText. Otherwise it uses WrittenText with room of kPieceWidth + ShownBytesRoom(most), writes the leading status byte in hex if there is one, and then writes the first most bytes through AppendShownBytes. The room calculation and the writing are locked inside that one function, so no caller can reuse them with its own TextCursor.

I will split the function into two declared pieces. One returns the room needed: CellRoom when the text is not cut, and the cut bound otherwise. The other appends to a TextCursor and returns whether it cut. When it does not cut, it falls back to AppendCell. CellTextStart stays as a thin wrapper over the two, so its callers do not change. The cost is that BytesShownBy runs twice, once for the room and once for the write. That is probably cheap next to the allocation I am saving, but I still need to check it. Both pieces must agree on the cut test, which is strictly more than most bytes. Tests should cover three sizes: exactly most bytes, where nothing is cut; one byte over most; and a cell with no shown bytes. The wrapper's text and cut flag must stay the same as before.